The C++ in the backup tests and the secondary-backup code no longer matches the project's formatting style. Braced initialiser lists are written tight, as in `{a, b}`, where the style wants spaces inside the braces. Some long calls and loops are wrapped by hand with aligned continuations instead of the standard wrapping. This creates noise whenever someone runs the formatter on a file they touch, and real edits get buried under whitespace churn. Please bring these files into line with the project style. Behaviour must not change at all, and the tests must keep checking exactly what they check today.

The backup archive tests, like their neighbours for file copying and the secondary backup, write braced lists with no inner padding. Examples are `QStringList {DataName}`, `Pack({sourceFile(DataName)}, archive())` and the table-driven `cases[] = {{"...", ...}}` arrays. A few statements are wrapped by hand. The `writeZip` call in the flipped-byte test sits on one very long line. The loop over bad expected names in `UnpackRefusesExpectedNamesThatAreNotPlainFileNames` aligns its second line under the opening brace. In the production code, one `showMessage` call is split on the `+` operator, with the continuation aligned under the argument, and the other sits on one long line. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they are editing gets unrelated hunks mixed into their change.

The root cause is plain drift between the style the formatter enforces and the code as it was typed. So I want the formatter's output, not a hand pass. That way every file ends up in a state that reformatting leaves alone. If I adjusted only the obvious brace cases by hand, I would probably miss the wrapping decisions. The next formatter run would then reintroduce churn, which is the problem I am trying to remove.

Concretely, I expect these changes. Every non-empty braced list gains a space after `{` and before `}`, including nested ones such as `{ { data, "db" }, { "readme.txt", "hello" } }`. Calls that overflow break after the opening parenthesis and indent the whole argument on the next line. The `showMessage` messages now read that way, while the `writeZip` call keeps `archive()` on its first line and moves the list to the next. The range-for over `QStringLiteral` names breaks after the colon and puts the whole list on one continuation line. The lambda-heavy case table in the secondary test has its multi-statement lambdas laid out on their own lines.

A few edge cases are worth a careful look. The empty list in the "no files at all" case stays `{}`, while `struct stat status {}` and the empty `write` override body become `{ }`. That is the formatter treating a brace initialiser on a declaration, or a function body, differently from an empty list argument. I take it as given rather than adjusting it. Value-initialising `status` with `{ }` is the same as with `{}`. Adding spaces inside a braced list never changes which constructor or overload is chosen. The string literals, including those with escapes like `"PK\x05\x06"` and `"..\\~appt.isd"`, must come through byte for byte. The parenthesised `(QStringList { DataName, DataName })` inside `ASSERT_EQ` keeps its parentheses, which the macro needs because of the comma.

Nothing else has to change semantically. The production edits in the secondary-backup code touch only whitespace around the `BackupArchive::Unpack` call and the two messages, so the wording users see stays identical. I should still check other sources and tests in the project that may carry the same drift. Leaving some files unformatted would defeat the purpose.

No new test is called for, because no behaviour changes. The existing tests cover packing, unpacking, damaged archives, size caps and refused inputs. They should pass unchanged against the reformatted code, and that is what I need to confirm by building and running them. The property to hold onto is that the code compiles to the same thing and that running the formatter again over these files yields no further edits.